The mixer's final conversion of the float block to 16-bit PCM goes no wider than eight values at a time, even on CPUs that have AVX-512. On those machines, output should be converted sixteen at a time. The result must stay identical: the same clamping, the same rounding, the same NaN behaviour.

The file already has an AVX-512 mixing path, MixRampAvx512, built under a target attribute for avx512f and avx2. The PCM conversion has only the eight-wide FloatToPcm16. I mean to add a sixteen-wide counterpart beside the AVX-512 mixers. It should follow the eight-wide semantics exactly so output does not depend on the kernel picked. First I clamp with max then min against -32768 and 32767. Putting max first means a NaN comes out as -32768, because max returns its second operand when either is NaN. Then I round with cvtps_epi32 in the default mode, which is nearest with ties to even. Last, I narrow with cvtsepi32_epi16, whose saturation never triggers after the clamp.

The routine only does whole groups of sixteen and returns how many it did, count rounded down to a multiple of 16. The caller probably finishes the tail with the existing eight-wide or scalar code; that dispatch still needs a look. A test should compare this path to the scalar one on ±32768 boundaries, ±0.5 ties, NaN, and a count that is not a multiple of 16.